The rental text ticket is printed from the same receipt template as the sale receipt. Today it leaves two of that template's placeholders unfilled: the points line and the document word in the title ("婚纱服装[djmc]小票"). A rental ticket should show the points the rental adds to the customer's account and should say "租赁" in its title, just as the sale receipt says "销售".

RentalTicketValues reads ID, KHBM, KHMC, QX, SS, QK and YS from czghd_zb and fills the header map. It already sets zl to "0" because the shared template has a 找零 line, but it has no value for JF or djmc. The sale path fills JF from its own header and is getting a fixed "销售" for djmc, so a ticket rendered from the shared template would leave those two placeholders empty. I need YSZJ, so I add it to the SELECT. I turn it into JF with the same TruncatePoints rule that probably governs how points are credited, and render it as plain text. I considered reusing YS, but YS is the amount due, and the points should follow what the rental actually adds. A missing YSZJ goes through Decimal::fromVariant, so I should check what that returns for NULL.

djmc is a constant, "租赁". I also update the header comment on RentalTicket. A test should print a rental and check that JF shows the truncated YSZJ, including a fractional value, and that the title reads 婚纱服装租赁小票. It could also check that every field the template uses, as read by ReceiptTemplateFields, is present in the rental header.